When the achievements progress file, or its backup, is refused at load, the only warning says the file "could not be read" and was moved aside. It never says why: a parse error, a missing Unlocked or Counters list, or a file that is far too large. A counter value that is not a number is dropped without any message, and the progress file can be of any size. I want every refusal to carry its reason, the progress file held to the same size bound as other user XML, and bad counter values reported with the file path and the value that is kept.

Right now parseProgress returns a plain bool. If parseXmlTree throws a ptree_error, the message is thrown away. If either Progress.Unlocked or Progress.Counters is missing, the function also just returns false. loadBackedUpFile takes that as a refusal and moves the file aside. Besides our own warning that the file or its backup could not be read, the only thing logged is the move-aside warning, which gives no reason. In applyProgress, a counter whose text does not parse as std::int32_t hits a silent continue. A user who edits the file by hand gets no hint that the edit was ignored.

The backed-up file helpers are being changed so that a reader returns a FileVerdict instead of a bool. A verdict is either taken or refused with a reason. The helpers put that reason into the move-aside warning, and they now take a maximum size that readFile enforces before the reader ever runs. The settings code already moves to this shape and passes MaxUserXmlSize. The achievement store should do the same. I could keep the bool and log inside parseProgress. But then the refusal would be reported twice, and it would be cut off from the move-aside message that names the corrupt copy. Returning the reason lets the shared helper write one line that says both why the file was refused and where it went.

So parseProgress returns FileVerdict::refused(error.what()) when parsing fails. For the two required lists I loop over both names and refuse with "it has no" plus the missing one, which saves writing the same check twice. The success path still returns true, and that has to convert to a taken verdict. The test in the helper file builds verdicts from true and false the same way, so the conversion exists. The same parseProgress is also the check in saveProgress, and there it is passed to writeBackedUpFile along with FolderInPlace::Kept and MaxUserXmlSize. That makes saving and loading judge the file by the same rules. I pass FolderInPlace::Kept explicitly because maxSize comes after the folder parameter.

For the counter warning, applyProgress needs the path of the file the tree came from. loadProgress knows from load.source whether that was the main file or the backup. I resolve either ProgressFileName or ProgressFileName plus ".backup" against FileLocation::User and pass the result in. I also turn the old guarded call into an early return when the source is None, since then there is no path to compute. The warning quotes element.data() through escapeNonPrintable, which needs the TextUtils include, because a bad value in a hand-edited file can hold control characters. It also gives the current value of the counter, so the user knows what stays in effect. Counters with names we do not define are still skipped without a word, because they are not wrong values, only unknown names. Nothing else in applyProgress changes.

Edge cases to keep in mind: a file just over the size bound is refused by readFile and never reaches parseProgress, and the helper's verdict carries the "File too large" text. If the main file is refused and the backup is taken, the counter warning has to name the backup's path, not the main one. A counter holding an empty string is also not a number and should produce the warning, with an empty quoted value.

Tests should check several things. A progress file missing Counters is moved aside with a warning that names the list. A malformed file's parser message shows up in the warning. A non-numeric counter logs the path, the escaped text and the kept value, and leaves the counter unchanged. When the backup is the file used, the warning names the backup path. An oversized progress file is refused both on load and before a save writes over it.